Nearest-site queries are slow on clustered or unevenly spread sites, because splitting every box at the median of its widest axis leaves long, thin boxes that prune poorly. The tree should give better-shaped boxes while keeping its depth, and so the query stack, bounded.

Right now build splits each box at the median of its widest axis. That keeps the tree balanced, so the fixed pending stack of 2 * 64 entries holds for any tree of up to 2^32 sites. But on uneven data the median can sit close to one edge, giving slivers whose gap2 to a query point is small and that the search cannot skip. I want to cut at the middle of the widest axis instead, which gives squarer boxes. I fall back to the median only when the middle would leave less than half a leaf on one side, so empty or tiny children cannot appear.

The catch is that middle splits no longer bound the depth by log2 of the site count. Exponentially spaced coordinates could make a branch very deep and overflow the query stack. So build_node takes a depth argument. It probably also needs to force median splits past some depth, so the deepest branch stays below the stack size. I change the stack comment to tie its size to that bound in site_tree.cpp. Tests should compare query results with a brute-force search, and check the tree depth on adversarial spacing and on duplicate coordinates.